The environment store source wraps every short, brace-less guard such as `if (x) return false;` across two lines, with the body indented on the line below. The rest of the codebase keeps these one-statement guards on a single line, so this file reads differently and its many early-return checks take twice the vertical space. This makes the LMDB setup and transaction code harder to scan. I want these guards reflowed to the project's single-line style, with no change at all to behaviour, control flow or error handling.

In this file every brace-less `if` puts its single statement on the next line. Most are early exits after an LMDB call: `mdb_env_create`, `mdb_txn_begin`, `mdb_txn_commit`, `mdb_get` and `mdb_cursor_open` all fail into `return false`. The others are the pid check and the `openAt` failure check returning `nullptr` in `EnvStore::open`, the `mdb_env_close` in the destructor, the `break` when `visit` declines in `forEach`, the empty-key check in `set`, and the cache hit and cache store in `cachedStore`. None of these has braces. The code is correct, but the two-line form does not match the one-line guards used elsewhere in the project. It also leaves an unbraced body sitting alone on its own line, where a later edit could add a second statement that looks guarded but is not.

This is a style change only. I want the file to match the project's formatting so the error paths in `openAt`, `write` and `set` read as a short run of one-line guards, and so the setup sequence stands out. The formatter configuration probably needs the matching short-if setting. Whether that lives in a shared config or is applied per file still needs a look, and other files may be reflowed along with this one.

There are two ways to make these guards consistent: add braces to every one, or collapse each onto a single line. The file already shows which rule it follows. A guard whose body has more than one statement, such as the combined `mdb_dbi_open` check for "values" and "blobs" that aborts the transaction before returning, already uses braces and a block. Single-statement guards are the only unbraced ones. Collapsing them keeps that split. Adding braces everywhere would make the file longer and would break with the surrounding code, so I will collapse.

Line length needs checking. The longest result is the cache-hit line in `cachedStore`, which tests both `it != found.end()` and the generation match before returning `it->second.store`. It has to stay within the column limit. If it does not, the formatter will wrap it, and I should accept its output rather than force it. The pid check in `open` is followed directly by the comment about fork inheritance. Collapsing the check must leave that comment attached to the erase path beneath it, and the comment text stays as it is. The trailing comment on `mdb_reader_check` and the two-line `for` header in `forEach` are already in their final shape, so I leave them alone. The lambdas in `get`, `getInto` and `getBlob` return `false` from inside `withReadTxn`. Collapsing those lines must not change which scope each `return` belongs to. It does not, because only whitespace moves.

No logic, conditions, return values or side effects change. `id_` and `pid_` are still set only after the commit succeeds. `set` still takes the original key spelling from an existing record, and `forEach` still counts the record that stopped the loop. Keeping the change to whitespace is the point, because mixing a real fix into a reformat would make the behavioural part hard to review.

No new behaviour needs a test. What matters is that the file still compiles and the existing store tests pass unchanged, including those covering open, get, set, blobs, iteration and the fork-generation cache. Running the formatter in check mode over the file afterwards should report no differences. That confirms the new layout is what the tool produces and will not be reflowed again later.